Numeric comparisons inside a disjunctive or otherwise non-conjunctive goal are wrongly turned into constants today. The goal actions built for each disjunct should test those comparisons as numeric preconditions. Then every place that reads an action's numeric preconditions, including the loop that ties preconditions to compared variables, must see them.

In add_preconds_to_comp_vars, the loop over effects picks an action's numeric precondition list by hand. It takes norm_operator->numeric_preconds when there is an operator, otherwise pseudo_action->numeric_preconds, and otherwise nothing. get_num_of_numeric_preconds_of repeats the same three-way choice. Goal actions have neither a template nor a pseudo action. Once each goal disjunct's comparisons are stored on its goal action (goal_comparisons), this loop would skip them. The variables those comparisons read would then never be linked to the goal action's effect.

Rather than add a third branch in two places, I'll use one shared accessor, numeric_preconds_of_action, that falls back to goal_comparisons. That keeps the two call sites from drifting apart. The existing null check on the action stays. The BIN_COMP check and its warning still run per node. The copied goal comparisons are BIN_COMP nodes chained by next, so they should pass without the warning. A test should use a goal like (or (> (f) 3) (p)) and check that f's comparison variable gets the goal action's effect recorded.